When a simulator run is killed with SIGKILL, it leaves its symlink behind. If the kernel gives the freed pseudo-terminal number to the next run, that run refuses to start. It says the path exists and is not a stale link. The next run should take over the link.

Today IsStaleLink treats a leftover link as stale only if two things hold. It points under /dev/pts/, and its target no longer exists, because a pseudo-terminal device exists only while it is open. That breaks when the killed run's end has been closed and the kernel hands the same number to our new pseudo-terminal. The target then exists again, since it is our own device, so Link fails with EEXIST. I'll pass the device we are linking to into IsStaleLink. A link under /dev/pts/ that points at exactly that device is then stale as well. A "target exists" check alone cannot tell our device from another program's live one. Comparing against our own path is the narrow fix, and it still refuses links to any other live terminal. Non-/dev/pts targets and read errors still return false.

The test opens and closes a PseudoTerminal to learn a free device path. It then places a link to that path and constructs a new PseudoTerminal on the link path. If another program grabbed the number in between, the device differs, so the test skips rather than fails. Otherwise it checks that the link now points at the device. It also checks that the link is gone after the PseudoTerminal is destroyed, so the replaced link is cleaned up like a normal one.